The gantrel setup program accepts start switches for the Current and Forecast pages, but none for the Hourly page, so users cannot launch straight to it. Add an `/hourly` switch that opens the sheet on the Hourly page, and document it in the usage text.

Today the usage text in kUsage lists /downloadandexit, /current and /day1 through /day5, each opening the sheet on a particular page or running headless. ChooseStartMode scans the command line in a fixed order and returns the first match, and ChooseStartPage maps the mode to a page. There is an hourly page on the sheet, but no switch reaches it. I need a StartMode::Hourly, a check for "/hourly" placed after the day switches, and a branch in ChooseStartPage that activates hourly_. Then the usage string gets the new alternative in its synopsis line and its own description line.

Putting /hourly last keeps the current precedence intact. "/hourly /current" still opens Current, and tests should pin that down along with plain "/hourly" giving Hourly. Matching is case-sensitive, like the other switches. The header comment that states the order needs updating too.